The usable page width is computed from the page width and margins, and those come straight from document files. A file with extreme or nonsensical page values can make that subtraction overflow 32 bits. It should instead give a sane, bounded width that callers such as the RTF reader's table-cell code can rely on.

Today `usableWidth()` returns `page.width - page.marginLeft - page.marginRight`, all `int32_t`. The reader now clamps control-word parameters to the 32-bit range rather than rejecting them. So a file can set a width near INT32_MAX and a margin near INT32_MIN, and the sum overflows. That is undefined behaviour, and in practice the result wraps to a wrong sign. I compute the difference in `int64_t`, which cannot overflow for three 32-bit values, and clamp back into `int32_t` with `std::clamp`. That needs `<algorithm>` and `<climits>`.

I keep the signature rather than widening the return type, because callers expect `int32_t`. `endCell` in the reader is one of them. It also subtracts `m_maxEdge`, so it widens its own arithmetic and clamps to zero and INT32_MAX. Other callers of `usableWidth()` probably deserve a look too. Negative widths stay possible, and callers must handle them. A test should pin both extremes: huge width with very negative margins clamps to INT32_MAX, and the reverse clamps to INT32_MIN.